An FTDI provider that is still open when its owners let go of it is never properly closed or freed. Its reader thread holds its own reference, so the device stays open, no "closed" notice goes out and the provider outlives everyone who used it. The same should hold when a data handler on the reader thread drops the last outside reference, and when two owners let go at the same moment. Ending the FTDI unit should also stop the running readers, and the D2XX library must stay loaded while any reader is still inside it.

Right now the reader object keeps the provider alive through its Device reference for as long as its thread runs. On each pass, Execute tries CommLock, signals data when bytes are waiting, and then calls ReleaseOrphanedReader. That seems to cover only the reader left behind by a failed Close. An application that drops an open provider leaves only the reader's reference, and the device stays open. I want a reference release that leaves only the reader holding the provider to close the device and let the thread end. Then the provider goes through its normal destruction, which shows up as a node-destroyed event.

Where the close happens depends on the thread. When the owner's own thread lets go, the release itself should close the device there, so FT_Close runs and "closed" is reported on that thread. When a data handler on the reader thread drops the last owner, the reader cannot close from inside the handler. The reader loop then checks right after the handler returns and closes on the reader thread. That is why Execute checks both before and after SignalDataReceived, and skips announcing data once it is terminating. A provider nobody holds should announce nothing.

The hard case is two owners letting go at once after a failed Close, while the reader still holds its reference. Each release reads the count and sees the other's reference still there, so neither thinks it leaves only the reader behind. The reader's periodic check has to catch this, or the provider leaks. I will make the test deterministic with a subclass that overrides ReferenceReleased and makes both releasing threads wait for each other after reading the count. The test passes if WaitForFTDIReaders succeeds afterwards, which means the reader let go of the last reference.

For shut-down, FinalizeFTDIdirectUnit should tell every running reader to close its device and end. The core needs a list of running readers for that, and each thread takes itself off the list before it lets go of its reader. A reader held up inside a user handler cannot stop at once, so it must still be able to call the library when it returns. So each reader brackets its life with BeginD2XXUse and EndD2XXUse, and FinalizeD2XXUnit neither unloads nor replaces the library while a use is open. That part gets its own D2XX test.

In this test file the recorder needs two new abilities. It must hand over a reference and drop it on the reader thread inside the first data handler. It must also block a handler until the test releases it. The dropped reference has to be released after the recorder's lock is unlocked, because the close it triggers reports "closed" through the same recorder, and that would deadlock under the lock. A small helper subscribes to NodeDestroyedEvent so I can see the provider's destruction. Since it initializes and finalizes the noded-interface unit itself, it must live for the whole scope of each iteration. NodeOf gives the INodedInterface pointer that the event reports.

The tests should pin down the following. Exactly one FT_Close runs after Open. Events are exactly "opened" then "closed". The thread that closes is the owner's thread in one case and the first data thread in the other. All readers end. In the shut-down test, the free reader's device becomes inactive with "opened, closed" reported while the blocked reader keeps the library and its GetQueueStatus entry loaded. After unblocking, that reader ends, its device is inactive, and a second FinalizeD2XXUnit unloads everything.